When the media libraries a recording needs are missing or incomplete, finishing a cut-off recording should not go ahead. Today it simply tries. It should stop cleanly, report Failed, leave the file as it was, and log which library is at fault and why, so the failure can be diagnosed.

Today finishCutRecording reads the file's size and goes on to rewrite the fragmented MP4 through the media libraries. It used to be that a missing library function made LazyLibrary::function print to stderr and _Exit(127). That now changes: the lookup logs once and refuses the call, and the caller takes its error path. A refused call deep inside the rewrite would surface as a generic failure, though, with the library's name logged only once. So I ask checkMediaLibraries with kFileLibraries at the top, the same check probeMovie uses. If it refuses, I log the reason and the path and return CutRecording::Failed before touching the file, so "left as it was" holds.

The header comment on finishCutRecording needs to mention this case. I include the log and media_libraries headers. A test should pin down two things. First, with a library unavailable, the call returns Failed and the file's bytes are unchanged. Second, NoRoom and the normal path behave as before when the libraries load.